When I post a level notification with a symbol that nothing listens to, for example a typo of a real measure name, qelvo sends it without a word. The symbol check today only catches malformed names, and its error reads like a CSV parse failure. A malformed name should get a clear message. A well-formed name that no plug-in follows should get a warning with a likely intended name, and the post should still go out.

Right now CheckSymbol wraps the symbol in a fake two-line CSV and runs ParseLevelCsv on it, labelled "SYMBOL". That enforces the same syntax rule as recordings. The failure comes back phrased as a recording error, though, and any well-formed name passes, including names that no deliverable measures. The syntax rule now lives in LevelCsv as IsMeasureName, so I can call it directly and raise a UsageError that quotes the rejected text and lists the forbidden characters: spaces, quotes and commas. The same rule stays in force, so anything that posts also replays.

For the second check I compare against AllMeasureNames from the plug-in catalog, which is the full key-name table. An unknown name only warns on stderr and does not throw, because posting arbitrary symbols can be a deliberate test of a listener. DidYouMean adds a suggestion the same way the preset and plug-in lookups do. Tests should cover three cases: a name with a comma or space gives the usage error, a near-miss gives a warning with a suggestion and the post still happens, and an exact catalog name stays silent.